Sort keys for whole-number fields (integers and the like) and for dates are always eight bytes long, even though most values are small. These keys are built and compared constantly while ordering and searching a table, and cursors keep many of them in memory, so the padding costs memory and comparison time for no benefit. Whole numbers and dates should produce short keys that grow only as needed, while sorting exactly as before, negatives included, across the full 64-bit range.

Today `fieldKey` sends every integer-like value and every date's Julian day through a `bigEndian` lambda. It flips the sign bit and writes all eight bytes, so a value like 3 becomes a 0x80 byte, six zero bytes and a three. That order is correct, but the keys are bloated. Binary searches compare these keys over and over, and the cursor holds them in `tailKey` and, with the cache I'm adding on the table side, a per-row key cache that stores up to 16384 entries before it clears. Shorter keys help all of that.

I'll encode a whole number as one length byte followed by only its significant bytes. A non-negative value with n significant bytes gets a header of 0x80+n and its bytes big-endian, so zero is the single byte 0x80. For a negative value I take -(v+1), which cannot overflow even at the minimum qint64. It gets the header 0x7F-n and the bitwise complement of its bytes. A larger magnitude then means more bytes and a smaller header, and within the same length, complementing reverses the order. Headers fall between 0x77 and 0x88, so every negative sorts below every non-negative. Because the header also fixes the length, the key stays self-delimiting when several columns' keys are joined, just as the fixed eight bytes were. Doubles still need the fixed IEEE transform, so the byte loop moves inline there and the lambda goes away.

Key bytes change for every integer and date column. Any key kept across the change has to be rebuilt, and `reload` clearing the caches probably covers that, though whether anything persists keys still needs a look. A test should check that byte comparison matches numeric order around -256, -1, 0, 1, 255 and 256, at INT64_MIN and INT64_MAX, and for dates before and after each other. It should also check that composite keys sort correctly when a short number is followed by another column.